Every board minigame control (path, hurdle, yang, square, stamp, and others) repeats the same boilerplate. Each one looks up and caches its group of piece widgets ("cells" or "elements") when the owner is set, and drops it when the owner is cleared. This should live in one shared place, so each game only says which group holds its pieces.

Today TKestrelleControlGamePath overrides SetOwner and ClearOwner. Probably all they do is find the "cells" child, keep it in the weak_ptr cells_, and release it again. Its siblings do the same with "cells" or "elements", and the games built on TKestrelleMinigameControl also carry their own MouseEvent and screenPoint_ plumbing. That repetition is the need. I considered keeping a per-class member. Instead I let the base own the cached group and ask each game for a name through a protected virtual, PieceGroupName(), which Path returns as "cells". That keeps the name next to kRequiredChildren and removes the per-class lifecycle overrides. Stamp, Puzzle and Satchel still keep ClearOwner for their own drag state.

With cells_ gone, Path's Piece(row, col) and any other place that used cells_ must read the base's group instead. I still need to check the Path source file for every such use. Tests should pin down that Piece still resolves the right widget after the owner is set, and that nothing dangles after the owner is cleared.